The home screen's keyboard handling is tied to the old controller-style home object. It asks that object directly whether a run is going, for its table model, and for its start and cancel buttons. It also reads job fields under their old names. The home screen is being split so that run state and the job model live in a session, and the buttons live in a footer. The keyboard layer has to keep working through that split. Ctrl+Return, Escape, Delete and Enter must behave exactly as before. A failed file's reason must read the same as in the list's tooltip.

HomeKeyboard takes a HomeViewController and reaches everything through it. It asks isRunning() to decide whether Delete may remove rows or Escape may cancel. It uses tableModel() to find the next current row after deletion and the job under the cursor. It uses submitBtn() and cancelBtn() to press the buttons. Jobs come back as PicModel, with completed, errorText and url. That controller is being replaced by HomeView, which owns a session (the jobs, the model, the running flag) and a footer (the start and cancel buttons). The job type is now Job, with state, reason, detail and path. Every one of these reach-ins breaks, so the keyboard has to follow the new seams.

The straightforward route is to take HomeView* in the constructor. Running state and the model then come from home_->session(), and the buttons from home_->footer(). I could add forwarding helpers on HomeView to keep the old call shapes. But the other callers, ControlDescriptions and the demo main, already go through optionsBar(), footer() and session() directly. Helpers would only bring back the wide surface the split is meant to shrink. In removeSelectedRows I take the model once into a local. The row count after removal and the index for the new current row then clearly come from the same model, and the long setCurrentIndex call gets shorter.

For the Enter-on-failed-row alert, the old code showed errorText, or a generic "%1 could not be converted." when that text was empty. The job now carries a reason plus detail. The table model's tooltip now renders them through reasonText(), so I do the same here and the alert and the tooltip agree. I keep the generic path-based message when detail is empty, still built with tr() and now using job->path. The tooltip behaves differently there: it calls reasonText for every failed job, even with empty detail. I need to check whether reasonText gives something useful for a bare reason. If it does, the alert should probably match it.

The behaviour to pin down in tests is unchanged. Delete during a run passes only the highest selected row to removeJob, which refuses and explains why in the footer. Outside a run, rows are removed in descending order, and the row that took the lowest removed row's place becomes current, clamped to the last row and skipped when the list is empty. Enter does nothing on non-failed rows and alerts on failed ones. Ctrl+Return clicks start only when it is visible and enabled. Escape clicks cancel only during a run and when the button is visible and enabled. The includes change to HomeView.h and ReasonText.h.